Two scenario directives are still stubs. `%refine` (a finer-resolution region of the workpiece) and `%thermal part` (heat in the part) both end the run with "not built yet". Users who want a fine surface over a small area, or who want to model a warm part, cannot do either. Both directives should work. An oversized region should be refused with a clear message that gives the cell count and the limit and suggests a fix. The run summary should also report the machine geometry and thermal state, so that these settings show up in the output.

Today the sender treats "refine" as an unbuilt module in d_unbuilt, and d_thermal fails on "part". That is the whole gap. I want a d_refine handler registered beside "stock". It reads X0 X1 Y0 Y1 and an optional cell size that defaults to 0.01 mm, and passes them to stock_refine, which fills in a reason when it refuses. The failure message keeps the usage text "%refine X0 X1 Y0 Y1 [RES]" and appends ": why" only when there is a reason. That way a short argument list still gives the bare usage, while a refusal from the stock model explains itself, for example no workpiece on the table or too many cells. `%thermal part` should hand its value to stock_set_part_dt. The summary gains a "geom" line from geom_summary, placed after the stock summary, so the batch key-order test has to list "geom" after "kn_steps".

The edge cases the tests should pin: fewer than four numbers gives plain usage, and "%refine 1 2 3 4" with no stock gives the no-workpiece reason. An unknown `%thermal` axis such as "core" still gives the usage text. A region too large to hold has to be refused before any memory is committed. In the test, 100 × 100 mm at 0.005 mm comes to 400000000 cells against a 25000000-cell cap (about 100 MB). The refusal should name a coarser cell that would fit, 0.02 mm here, and the run should exit with code 2.

In the stock-run test I set a 20 × 20 mm region at 0.005 mm and check that the events file says "stock refined 4000 x 4000 cells of 0.005 mm". I also set ambient 2 K and part 1.5 K, then check the exact geom summary line: geometry off, zero errors, frame_dt_k 2.0000 and ambient_dt_k 2.000. That line probably shows frame_dt_k following the ambient value, and it shows the part's heat stays out of the machine geometry.